Two problems in the main window. First, closing it with the title-bar button or Alt+F4 should end the program, however it is closed. Today nothing makes sure of that, and a task window left open could keep the process alive. Second, its error and information boxes open as narrow as their text, so the window manager cuts the application title short. The boxes should be wide enough to show the whole title.

Today TForm1 shows its messages with the static QMessageBox::critical and QMessageBox::information, called through onUiThread. A box made that way sizes itself to its text, and with a short message the title bar truncates the caption. The task windows are getting a widenForTitle helper, which adds a spacer to the box's grid layout. To use it I need a QMessageBox object I can touch before exec, so I'm adding a private showBox(error, text) that builds the box, widens it and runs it. It mirrors TaskWindow::showBox, but it uses exec rather than runModal. The error and information helpers then stay one-line lambdas.

For closing, I'm overriding closeEvent so that it lets QWidget handle the event and then calls QCoreApplication::quit. Then the title-bar button and Alt+F4 both end the program. The task windows now route their close through EXIT instead of ignoring it, so only the main window's close should end everything. The header needs the protected override and the private showBox, and the source file needs the QCloseEvent include. A test should check that closing the main window quits the event loop, and that a short message box is at least as wide as its title plus the title-bar extras.